The differential tester still switches off most language constructs by default, even though the compiler now handles all but one correctly. So generated programs never exercise declarations in blocks, strings reading their target, calls in indices, local arrays in functions and the rest. Every construct except record results assigned into record parameters should be on by default. A String assignment whose target is a record parameter's field, and so possibly aliases the caller's storage, should also get its own switch. Users should be able to turn that case on or off separately from strings reading their target.

CurrentFeatures sets eight flags to false besides recordResultsIntoParameters, and those flags are what keeps the generator away from constructs the compiler once got wrong. Only recordResultsIntoParameters is still a known fault, so I clear just that one and note why in a comment. Once stringsReadingTheirTarget is on, though, the String-target path in the generator changes in a way I don't want. Today noAliases_ is simply !mayReadTarget, and noUserCalls_ covers v.recordParam only when reading the target is off. Turning that feature on would start emitting aliased String targets through record parameters too, and that is a separate risk.

So I split it out into a new aliasedStringTargets field on Features and add a "aliased-string-targets" entry in the name table so it can be toggled. noAliases_ then follows !f_.aliasedStringTargets. The recordParam part of noUserCalls_ follows the same flag, while the public and Tag cases stay tied to mayReadTarget. The Features struct needs the new member, and its default probably has to be decided there; that still needs a look. A test should check that CurrentFeatures leaves only recordResultsIntoParameters off. It should also check that, with aliasedStringTargets off, a String target that is a record parameter gets no aliases and no user calls even when stringsReadingTheirTarget is on.